The serial trace file is handled loosely. A FIFO named as the trace path makes the program hang while it waits for a reader. A directory or device is not turned away clearly. A trace file that already exists keeps whatever permissions it had, even though the trace records the whole configuration, phone numbers included. The file that is checked is also opened again by name for writing. The command line's early check and the port's own opening should follow one rule: only a regular file, no waiting, owner-only access, and writing into the file that was checked.

Today the traced port's parts constructor opens the path with O_CREAT and mode 0600 only to see whether it can, closes that descriptor, and then opens an std::ofstream on the same name in append mode. The command line's traceTo does a similar probe of its own, with the same open flags, and then closes it. The 0600 mode only applies when open creates the file. An existing trace written with looser permissions stays that way. Neither probe looks at what kind of file the path names. Opening a FIFO for writing blocks until a reader appears, so the tool simply stops. The ofstream then resolves the name a second time, so the file it writes to need not be the one the probe accepted.

I want one function, declared in the transport header, that both callers use. It calls stat on the path first and refuses anything that exists and is not a regular file, with "not a regular file", before any open that could block. It then opens with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and mode 0600. O_NONBLOCK covers a FIFO that appears between the stat and the open, and O_NOCTTY keeps a terminal from becoming the controlling one. After that it calls fstat on the descriptor and checks again for a regular file, closing the descriptor when it is not. If the mode bits are not exactly 0600, it calls fchmod, and it saves errno before the close so the message can say why the change failed. It returns the descriptor, or -1 with the reason in why.

To write into the file that was checked, the descriptor itself has to carry the trace, not a path handed to ofstream. The standard streams cannot adopt a descriptor, so I am writing a small unbuffered streambuf that owns it. xsputn loops over write, retries on EINTR and stops on any other failure. overflow sends a single character through it. The destructor closes the descriptor. An std::ostream over that buffer replaces the ofstream, so TraceTransport keeps getting an ostream.

Member order in TracedPortParts matters now. The buffer is built from openTraceFile(path, error), so error has to be declared before buffer, and file after buffer. The order becomes port, error, buffer, file. When the open fails, the buffer holds -1 and error is set. makeTracedPort probably already checks error and returns nothing, and I should confirm that it does. Any stray write would just fail on the bad descriptor.

On the command line, traceTo calls the shared function, closes the descriptor it gets back, and prefixes the path to the reason, giving "path: reason". The old strerror text there goes away. A path that does not exist yet still gets created by the early check, as it does today.

Tests should cover these cases. A FIFO at the trace path is refused promptly with "not a regular file" instead of hanging, and so is a directory. An existing file with mode 0644 comes out as 0600. Earlier content is kept, with the trace appended after it. The command-line message begins with the path.